The service's wire vocabulary is written out as string literals in many places. Member names like "info", "version", "sid" and "must", the checked version, the "0" meaning an optional update, and the lookup path and token are spelled in the reply parsers and again in the test fixtures. These copies can drift apart without anyone noticing. The wire format should be defined once, and both production code and tests should read it from that one place.

Today DecideVersion parses the reply with EvaluateReply and reads ServiceResult. It then reads three texts under "info": "version", "sid" and "must". It returns VersionNoAnswer if any of them is missing. It returns VersionCurrent when version equals kCheckedVersion, and otherwise returns an offer. The offer is compulsory whenever must is not the text "0". The lookup parser keeps its own table of row member names. The tests build JSON by hand with the same literals. A rename on the service side would therefore mean many edits that must all agree.

I am moving these names into a protocol header under a wire namespace. ServiceResult moves into the protocol directory too. EvaluateReply is renamed to ParseReplyObject, which describes what it does. This is a move of literals, not a change in logic. All three members are still read before any is used. Version comparison is still exact, so "1.0.0 " with a trailing space is still offered as a different version. A numeric must of 0 should still count as optional, because leaf text turns whole numbers into plain decimal. The tests should build their replies from the same wire definitions, and should check the current, refused, missing-member and must-variant cases.